The test support code builds small solid-colour images in many places, and each place has its own copy of the same routine: make a QImage, fill it, write it into a buffer through QBuffer, and return the bytes. The fake Facebook Graph has its own PNG helper, and several test files have their own PNG or JPEG helpers. These copies differ only in size, file format and pixel format. I want one shared way to produce such images so the copies stop drifting apart and each fixture stays short.

In this file the anonymous namespace holds a `png(colour, w, h)` helper. It fills an RGB32 QImage and saves it as PNG into a QBuffer. The constructor uses it for the "me" profile picture at 100×100, and `addAlbum` uses it for each photo's "_big" (480×360) and "_small" (130×98) variants. The shared data-set support already has `solidPng(QColor, QSize)`, which does the same thing with RGB32 and PNG. The local helper is a duplicate. Other tests keep near-identical variants that only change the format (JPG) or the pixel format (ARGB32).

I'll generalise the shared helper rather than keep per-file versions. I'll add a `solidPicture(colour, size, format, pixels)` that defaults to RGB32 and make `solidPng` call it. That lets the JPEG and ARGB32 callers reuse one body too. Here, plain `solidPng` is enough: the old helper used RGB32 and PNG, so switching to it should give the same bytes for the same colours and sizes. I'll pass sizes as braced QSize values in place of separate width and height arguments. The include of the data-set header replaces QBuffer and QImage, which this file no longer uses directly. QColor should still come in through that header. The header now needs QImage for the `QImage::Format` default, so it must include it, and the .cpp can drop its own include.

Each other test that keeps a local `png` or `jpeg` wrapper should delegate to the shared function, keep its own signature, and pass ARGB32 where it used that before. Nothing in behaviour should change. The existing Facebook and web-image tests that compare decoded pictures or sizes should pass unchanged, and they are the right check that the reported dimensions (100, 480×360, 130×98) still match the served images.